The aim table in the analysis window reports money only in coins. Its hourly figure assumes a fixed 800 games an hour, whatever the user enters in the window's hall-rates panel. The table should follow those rates instead. It should show each attempt's result in yen and the hourly figure in yen when paying from stored medals. Paying from cash can't be priced exactly, so that case should stay in coins and say so.

Today AimPanel carries its own constant gamesPerHour of 800. fillTable multiplies netPer1000Games by it to get the 時給 column in coins, and the note under the table says so. The window already has one HallRatesPanel that feeds quitRules_ through setHallRates. AimPanel never hears about it, so the aim tab ignores both the play speed and the exchange rate. I'll give AimPanel a HallRates member and a setHallRates that stores it and redraws. frmAnalysis should call it at construction and on every `changed` signal, the same way it does for quitRules_. I'll also add a YenColumn between Per1000Column and HourColumn, which widens the table from 7 to 8 columns.

The yen depend on the pay source. With stored medals, converting coins through yenOfCoins is enough. From cash, the yen depend on how deep each attempt goes, and the exact figures don't hold that. So in that case the yen column shows a dash, the hourly figure stays in coins at the hall rates' gamesPerHour, and the note explains why. To keep eight columns readable at 1024 wide, I'll shorten the 勝ち越す確率 heading and put the full text in a tooltip.

The test should pin one known row: 設定１ at 1500 games, quit at the first BIG, at an exchange of 5.6. It then switches to cash and expects a dash for yen and coins per hour.